The check-pass benchmark only serves plain pages. Now that live loads of pages with scripts go through the script-running helper, it measures none of that path: not the time of such a pass, and not the memory of the helper and its WebEngine processes. I want a second pass where every page writes part of its content by script, reporting the helpers' combined peak proportional memory next to the existing figures. I also want to run either pass with a different page count and with extra checker options (for example a per-host limit), without editing the benchmark.

Today BM_CheckPass holds a static QCoreApplication and a static Site. It builds an Updater on UPDATER_PROGRAM and queues every page. It spins in 5 ms steps until InFlightCount reaches zero, then reports the checker's VmHWM, its CPU seconds and the client's own peak. Each PageBody is a title, a heading and table rows up to about 20 KB, with no script at all. The loader sends a live page to the script-running helper only when the page can run script. Pages without script keep the direct road, so this benchmark never starts the helper, and its cost stays unmeasured.

I'll give Site a scripted flag. With it, PageBody adds an empty paragraph and a short inline script that fills in its text. That should be enough for the loader to hand every page to the helper, though it's worth confirming that CanRunScript counts an inline script like this. The scripted site gets its own temp directory with a "-scripted" suffix, so the two sites in one run don't share a data folder. The pass body moves into a shared Pass function, and the QCoreApplication moves into App() so both benchmarks use the one instance that Qt allows. BM_CheckPass and BM_CheckPassScripted then each hold their own static Site.

The helper's memory can't be read the way the checker's is. VmHWM of the helper leaves out its WebEngine children. Adding up their resident sizes would count shared Chromium pages many times over. So I'll read Pss from smaps_rollup and sum it over the helper and everything below it. For that I walk /proc, build a child-to-parent map from each stat file, and keep the processes whose ancestor chain reaches the helper. I locate the helper as the checker's child whose stat name is "pelmor-render". The helper may start late or be replaced mid-pass, and PSS has no high-water mark, so I sample it while pages are in flight. Every 40 ticks of the 5 ms spin, about every 200 ms, I sample with timing paused and keep the maximum. A short spike between samples can be missed, and I accept that for a benchmark.

Processes come and go during the walk. ProcText catches failures and returns an empty string, and empty or malformed stat text is simply skipped. I find the name's end with rfind of the closing parenthesis so a name that contains one still parses. The ancestor walk stops at pid 1 or at a parent missing from the map, so it always ends. In the plain pass no helper should appear, and the counter should stay at 0.

Updater takes a program path and no arguments. To pass checker options such as "--per-host 4", I write a small sh script into the site's home that execs UPDATER_PROGRAM with PELMOR_BENCH_CHECKER_ARGS and "$@". Using exec matters. It keeps the pid Updater reports as the checker's own, so VmHWM, CPU time and the parent match in RendererOf still point at the checker and not at a shell. Without the variable the program path is used as before. The header also documents PELMOR_BENCH_PAGES for the page count. The place where Site fills its page list needs a look to make sure it honours that variable. I'll also correct the run line to build/bin.

There is nothing to assert, since this is a benchmark. Still, a run should show a nonzero renderer_peak_PSS_MB for the scripted pass and zero for the plain one. The updated count should also make sense in both passes. If the scripted pass shows no helper memory, the pages aren't reaching the helper.